Our printf-style Format helper is too slow for how it is used. A single refresh formats about a hundred figures into its text lines. For each one it builds throwaway strings: the float text, then a search-and-replace for the decimal separator, and it decodes every literal chunk as UTF-8 even when it is plain ASCII. It also looks up the decimal separator again for every float. The output must stay exactly the same: same separator handling, "?" for bad or missing arguments, and correct non-ASCII literals. Building the strings should just do much less allocation and copying.

Format walks the format string and flushes each literal run with QString::fromUtf8. For a 'f' conversion it calls FormatFloat. FormatFloat runs std::to_chars in fixed notation into a 400-byte buffer and builds a QString from it as Latin-1. It then asks DecimalSeparator() for the separator and calls replace on '.' when the separator is something else. So every float costs a temporary QString, possibly a replace pass, a separator lookup and an append. Every literal costs a UTF-8 decode, even though most format text is ASCII. Nothing reserves space, so result grows one append at a time.

My plan is to pull the to_chars step into a helper in an anonymous namespace. It appends straight into a target string, takes the separator as a parameter, and returns false on failure instead of producing "?". It finds the '.' with std::find. It appends the integer part as a QLatin1StringView, then the separator, then the fraction digits. No temporary string is needed and the replace pass goes away. FormatFloat keeps its signature and becomes a thin wrapper that returns "?" when the helper fails, so outside callers see no change. Format fetches the separator once before its loop and reserves roughly the format length plus a few characters per argument. For literals it checks whether every byte is below 0x80 and appends them as Latin-1 in that case, falling back to fromUtf8 otherwise. That keeps multibyte literals correct.

The fallback logic needs care. Before, a mismatched type, a missing argument or an unknown conversion gave '?'. A to_chars failure inside FormatFloat also gave '?' through its return value. With the helper in place, the 'f' branch has to fold the append into the condition, so that a failed write also falls through to '?'. I also have to be sure a failed to_chars leaves the result untouched. The helper only appends after checking the error, so that holds. When Decimals is 0 there is no point, and then no separator must be emitted. The find returning end covers that case. Negative numbers and "-0.000" pass through unchanged, because the digits come straight from to_chars.

Tests should pin down a few things. Output with the default '.' and with an overridden separator, including a multi-character one. "%.0f" emits no separator. Mixed ASCII and non-ASCII literals around the arguments. '?' appears for a wrong-type argument, a missing argument and an unknown conversion. FormatFloat on its own still matches its old results.